Widget and interface names such as Shell, Widgets, PixmapFromFile, PixmapFromData, RES_CONVERT, std or nullptr_t are accepted today. The generated code then clashes with its own create functions, support macros or the C++ headers, and fails to build. Such names should be refused as reserved.

Today `reserved` refuses a name if it is a keyword, a reserved form, one of the `generatedNames`, one of the `headerNames`, or a local. It never considers what an interface called X turns into. X gets a create function named "create" plus X. So Shell becomes createShell, and PixmapFromFile and PixmapFromData become createPixmapFromFile and createPixmapFromData, and all of those are already the code's own. I could list each of these names by hand, but that would drift whenever a generated name changes. Instead I'll build "create"+name and look it up in `generatedNames` too, so the rule follows that list. RES_CONVERT is a support macro, so it goes into `generatedNames`, and I'll keep the array sorted. The comment in the header should mention the create-function rule.

I'm not sure how Widgets, std and nullptr_t get covered. Widgets probably maps onto createWidgets, and std and nullptr_t probably sit in the header or local lists, but I still need to check. The test is the existing loop in WidgetNaming's NamesTheGeneratedCodeCannotUse, extended with all seven names. Each must be well formed and reserved. Generated projects using these interface names should load renamed and still build.